The sources no longer follow one layout. Some files put a short `if` body on its own line, others keep it on the same line. Argument lists wrap at different widths. Trailing comments are aligned in one place and not in the next, and include order drifts. Every edit now picks up unrelated whitespace churn, which makes reviews noisy. I want the encoder source, along with the rest of the tree, brought to one consistent formatting style with no change in behaviour.

In this file, `EncodeParameter` and `EncodeReply` work correctly but are laid out in a style that differs from much of the project. Guard clauses like the size/position bounds check, the `Factor != 0` rounding, the `isfinite` fallback, the `Size == 0` skip and the `sent` write-back each put a single-statement body on a separate line. The `EncodeReply` signature wraps after `values`. I'll reflow them the way the shared formatter settings want. Short single-statement `if` bodies join their condition on one line. The signature packs `size_t length` onto the first line and puts only `sent` on the continuation. The matching declaration in the header has to be rewrapped the same way so the two read alike, and its default `nullptr` argument stays as it is. I'm not hand-tuning this file alone, because the point is that one formatter pass produces the same result everywhere. Elsewhere that means case labels and short `for` bodies get split, include order and comment alignment are normalised, and `struct stat st {}` is spaced.

Nothing semantic may move. The bounds check, the clamp to `lo`/`hi`, the `long double` rounding and the returned clamped value must stay identical. No test's logic needs to change for this. The existing encode/decode round-trip tests, such as the one checking every built-in parameter decodes back to its sent value, should still pass with only their layout reflowed, and that is what confirms the reformat was purely cosmetic.